Loading maps hundreds of megabytes of freshly allocated memory in 4 KiB pages. Mapping all those small pages, tracking them and handing them back at exit costs real time in every load and again at shutdown. Where the system offers large pages, the big blocks that are filled in full should be backed by them. Where it does not, behaviour should stay as it is today.

Today PagesMappedAhead::Before notices when the block's base changes, records the new base and maps a stretch ahead of the index with MapPagesForWriting. Every page it maps is a small one. A 2 MiB large page replaces 512 of them, so I want to ask for large pages once per block. The right moment is when the base changes, because that is when a new block (say one that replaced the last) is first seen. At that point I advise the whole capacity, not just the stretch. The system only uses a large page where one fits wholly inside the advised range, so advising the stretch alone would rarely cover an aligned 2 MiB span. Advising the full capacity up front also lets the mapping-ahead that follows fault in large pages as it goes.

The declaration sits beside MapPagesForWriting and is likewise only a hint. Where the advice is not defined it does nothing, and where no large page is free the system falls back to small pages. Other callers need the same hint: the array chunk allocator, whose chunk should grow to one large page; the two-core resize; and the count vector. A test should check that PreferLargePages is called once per new base and not again while the base stays the same. It should also check that zero bytes or a misaligned range is harmless.